The "Miroir" checkbox does not affect printing. Whether it is ticked or not, the hologram goes to the printer exactly as it appears in the window. Users who tick it expect the printed square to be turned left to right, while the computed image on screen stays as it is.

Printing can also start a computation of its own, and it is not pinned down what happens when the user stops that computation. Stopping it should behave like stopping "Calculer": nothing is printed, the image is left untouched, the stop command is turned off again and no black-and-white state is left behind.

Today `btnImprimerClick` always passes `FHolo->Image()` to `ImprimerHologramme`, together with `etat.TailleHolo`, `etat.ResImp` and the offsets. No setting can change what reaches the page. I want printing to branch on `cbMiroir->isChecked()`. When the box is ticked it should print a left-to-right turned copy. The project probably already has a helper for this, `ImageAExporter()`, which exports also use. Otherwise it would need writing.

I don't want to flip `FHolo`'s own image before printing and flip it back afterwards. An early return or an error in between would leave the screen mirrored. Building a separate image keeps the window's hologram unchanged, which the reference comparison in the test can confirm. One thing still needs checking: the turned copy must cover the same square of side `TailleHolo` that the plain path prints, so both pages line up under the same offsets.

The mirror test ticks the box, shifts by 10 and 20, and prints. It then asserts three things:
- no errors were reported,
- the on-screen image still matches its reference,
- a PDF was written and its page matches an expected image built by moving each pixel (x, y) to (Cote − 1 − x, y).

For stopping, the existing `if (!complet) return;` is where an interrupted run leaves `btnImprimerClick`. The test should pin down what the user sees in that case. It runs "Calculer" first and records the pixels. It then hooks the progress bar so that Escape is pressed when the value reaches 10, and clicks Imprimer. It then expects:
- no error messages,
- no PDF written,
- the step reads "Interrompu",
- the pixels are unchanged,
- `HoloNoirBlanc` is false,
- `miArreterCalcul` is disabled.

The test file needs `QProgressBar` and `QCheckBox` included.